The message-box layer still leaks QMessageBox types: callers and tests set and check buttons, icons and answers through QMessageBox enums. The layer should offer its own button and icon vocabulary, so that message-box code and its tests don't depend on the QtWidgets type.

Today a MessageBoxes::Request carries QMessageBox::StandardButtons for its buttons and a QMessageBox icon. Every asker installed through MessageBoxes::setAsker returns a QMessageBox::StandardButton. In this test the fake asker returns QMessageBox::Ok, and the DIB clipboard refusal is checked against QMessageBox::Ok. So the abstraction is only nominal: anyone who swaps in an asker still has to pull in QMessageBox. I am giving MessageBoxes its own Button values, including Ok, Abort, Retry and Ignore, a combinable Buttons type and an icon enum with NoIcon. Request and the asker signature then use those types. Converting at the edge inside the real asker is better than typedef-aliasing the Qt enums, because an alias would keep the coupling.

That change breaks every test and caller that names the QMessageBox values. This test, the add-camera and edit-camera dialog tests and the settings-store tests all need switching. The settings-store tests keep a list of answers of the button type. The other tests around these are moving to value() and errorText() on results in the same sweep. The comparisons still need to pin down the same facts as before. This test has to keep checking that the DIB refusal offers only Ok with its exact text, and that the clipboard keeps "before".